Importing an Access question bank drops the texts written for the exhibit pictures. A bank may hold a table "Exhibits" that pairs each picture name (diagram1) with a description, and today the reader ignores it. Both the read into memory and the conversion to our own bank format should carry those texts over, so a converted bank keeps them.

This header declares the Access reader and the AccessBankSink interface. A read pushes into the sink the test information first, then each exam's answer key and answer sheet questions. Nothing on the interface carries exhibit texts, so neither sink can get them, and BankContents has no exhibitTexts map for them either. I am adding one more pure virtual call, exhibitText(diagram, text), which the reader makes last, after every question. That way the converter's queueing sink can hold the texts and send them with the final batch. Putting the texts into TestInformation or into Question would be the wrong fit: they are keyed by picture name, not by exam or row. Both sinks must now implement the call. The in-memory one inserts into the map, and the converter's one has to flush even when a batch holds only texts.

The table is optional. It is opened only when it exists, with the fields diagram1 and description. A row with an empty text is skipped, and a row with a text but no name, or a name given twice, is refused. The header comments need to mention the new read. Tests should cover each of these cases, a bank without the table, and a check that the converted file ends with the same number of exhibit rows.